The recorder's settings window has no way to start, stop, pause or resume a recording from the keyboard. The user has to bring the window forward and click, and that step itself gets captured or breaks the flow while recording another program. Global hotkeys are wanted for start/stop and for pause/resume. Each should be something the user can switch on or off, pick a key for, and reset to a standard key on a new settings page. The keys should be kept across runs, and the user should be told when another program already holds a chosen key.

Today the settings window (Form2) has four pages: capture method, region, settings and save method. It keeps form values, input-display options and volume facts among other things, and nothing listens for keys system-wide. I am adding a fifth page, "ホットキー". Each of the two roles gets a check box, a hotkey field and a state label, and the page gets one defaults button. The keys are registered on this window because it lives through the recordings. A separate small model, hotkey_model.h, holds the settings and their own file. That keeps parsing and defaults testable apart from the window code. A page edit saves to that file at once, rather than waiting for the form's usual values to be written.

The awkward parts are around registration. While a hotkey field has the keyboard, our own registered keys would swallow the combination the user is trying to type. So a focus notification lets them all go (hotkeysSuspended_), and any change made meanwhile is remembered (hotkeysChanged_). When focus leaves, HotkeyFieldFocus registers again, and TellTaken reports the names of keys another program holds. At start, that report is posted to the window so the message appears once the window is visible. I track the registration state for each role so that UnregisterHotkeys releases only what we own, and OnDestroy does the same. OnHotkey needs to know whether we are idle, in a trial or busy, so I keep activity_ and set it around RunTrial. That way a key pressed mid-trial means the right thing.

Tests should cover the hotkey model: load and save round trips, defaults, and a disabled role never being registered.